Every attribute description pays in full for settings that almost none of them use: minimum, maximum, soft minimum and soft maximum, units, labels and help by language, accepted node types and enumeration items. Most descriptions exist only to hold an input's default, and a scene keeps one per node array, so this cost adds up across a large scene. I want descriptions that use none of these settings to stay small. Reads must return exactly what they do now, including ranges that read as an empty value of the description's type. Leak counts must not change.

Today `AttrInfo` holds everything inline. Beside `m_default` it carries `m_items`, `m_accepted`, four range values `m_min`, `m_max`, `m_smin` and `m_smax`, each built from the description's type in the constructor, plus an optional `m_units`, `m_labels` and `m_help`. The header notes that most descriptions are an input's own, made only to hold its default, and that each first element of a node array has one. So nearly every description carries four `AttrValue`s, two hash maps, a vector and a list it never touches. That inline storage is the whole cost I want to remove.

My plan is to keep the type and `m_default` inline, since every description needs them. The rare settings move into a private `Extras` struct that is allocated on the first write. I also keep the type in `m_rangeType`, so the extras can build their range values with it and an unwritten range can still report it. Writers, and the non-const `minValue()`, `labelMap()` and `helpMap()` that the definition reader writes through, call `extras()`, which creates the struct. Const readers call `made()` and fall back to an empty answer when nothing exists yet: zero enum items, no match in `findEnumItem`, every type accepted, an empty units string, empty label and help maps.

I can't just use a plain `unique_ptr` filled lazily. The header says inputs share one description by reference, and a reader may run on a different thread from a writer. So the pointer is an `std::atomic<Extras*>`. Creation loads it with acquire ordering, allocates a fresh struct, and installs it with compare-exchange. The loser of a race deletes its own copy and uses the winner's. The destructor clears the enum items first and then deletes the extras. `clearEnumItems` has to return early when nothing was ever made.

The const range accessors return `const AttrValue&`, so the fallback needs storage that outlives the call. It also has to match the description's type, because callers check `.type()`. I keep one empty `AttrValue` per type, from `Null` up to and including `Object`, in a vector built once for the process. Any out-of-range index falls back to slot 0. `AttrValue`s are probably counted for leak checks, so I pin these with `pinObjects(PinnedKind::AttrValue, ...)` to keep them out of the counts. The empty maps behind `labels()` and `help()` are local statics.

`accepted()` is the awkward case. It is const, but the returned `StringVector` probably shares its storage, and a caller may push into it and expect the description to change. A static empty list would silently drop that write. So this getter creates the extras even though it only reads, and I'll note why beside it. `enumItem` checks the index against `enumItemCount()` before it touches `made()`, so an unmade struct is never dereferenced. `setLabel` still calls `labelsMayChange()` before it writes. The header needs `<atomic>`, the `Extras` definition and the private helpers, and this file needs `<vector>`.

Tests should cover several types: `Null`, `Int`, `Real`, `Rgba`, `String`, `Node`, `Buffer` and `Array`. For each, with no write and after writing only units, only a label, or only accepted types, every range should read with the description's type and equal `AttrValue(type)`. The same runs should show no enum items, null results from `enumItem(0)` and `findEnumItem`, and empty help. A second test writes only a max and checks that min and soft max stay empty and that units and labels stay empty. It should also push onto `accepted()` of a fresh `Node` description and confirm that `accepts` then rejects "mesh" and matches "LIGHT" regardless of case.